The program editor's "file saved" message and the main form's operation-status texts each build their own time-of-day stamp. The copies are identical, so they can drift apart. Both windows should stamp messages through one shared time-of-day helper so the format stays the same everywhere.

In the editor, Save1Click prefixes its " Файл сохранён." message with long_time_text(). That is a file-local helper. It takes the system locale's long time format, strips every 't' (the time-zone part), trims the result and formats the current time with it. The main form has a time_stamp() helper with exactly the same body. Both windows are probably meant to read alike, and two copies mean a fix to one can miss the other. I will move the logic into a shared header, ui/time_of_day.h, with time_of_day_text() in it. Then I drop long_time_text() here and include that header instead. I am not making it a method on a window class, because both forms and probably other code need it without a widget. The main form moves to the same function at the same time.

The behaviour has to stay byte-for-byte the same. The shared version should still strip 't' and trim, so a format with no zone part and one whose zone sits at the end both give a clean stamp. A test should check that the saved message still starts with a time stamp in the long format, with no zone part, followed by " Файл сохранён.".